The JUnit report on standard output has its document text hard-wired inside the formatter: the XML declaration, the suite's opening and closing, and how each test result becomes a testcase element. We now also want a JUnit report file, and it must be exactly the same document as the one on standard output, including when a run is stopped by a fatal signal or exit(). Two hand-kept copies of that text would drift apart. Every writer should share one definition of the JUnit text, and the standard-output report must stay byte-for-byte what it is today.

Today JunitFormatter owns all of the JUnit text. write_run_start writes the XML declaration as a literal. write_run_finish writes "<testsuites>", then a testsuite opening with the failed, total and skipped counts, then one element per recorded result that is not ignored from the private static testcase_text(const Recorded&, bool), and then "<system-out/>", "<system-err/>", "</testsuite>" and "</testsuites>" as separate pieces. The header describes write_message as writing a piece of a one-line document, so these pieces run together on a single line, and a final "\n" ends it. None of this can be reached from outside the class, and testcase_text only accepts the formatter's own Recorded record.

A second writer of the same document has to get at this text. The related pieces point to where it will come from. There is a hook that runs on the thread that stopped the run after a fatal signal or exit(), a way to walk the running tests in a signal handler, and a put_xml_text that escapes without allocating. That writer probably cannot build std::string at all. So the fixed text should be string_view constants: kJunitDeclaration and kJunitSuiteClose. The suite opening should be kJunitSuiteOpen, an array of four fragments with the three counts going in between them. A handler can then write the fragments and format the numbers itself. For the normal path I add junit_suite_open(failed, total, ignored), which joins the fragments with std::to_string.

I could leave the text as literals in the formatter and copy it into the new writer. That copy is exactly what would drift. I could also keep testcase_text as a static member and make it public. But it takes a Recorded, which is a detail of this formatter's storage. A free junit_testcase taking desc, result, exec_time, an output string_view and display_output works for any caller, whatever it keeps. The formatter then calls it with entry.desc, entry.result, entry.exec_time, entry.stdout and state.options.display_output. The body stays the same apart from reading parameters instead of recorded fields.

The output must not change. Joining "<testsuites>" with the suite opening, and joining the four closing tags into one constant, only changes how many write_message calls there are. The line's bytes stay the same, and none of the new constants holds a line feed that write_message would reject. The behaviour of junit_testcase should stay as it is. An ignored test gives an empty string, which write_run_finish skips. display_output only decides whether an Ok test gets its system-out, while a failure always carries its output when there is any. A benchmark gets the "benchmark::" class prefix and its time from ns_iter_summ.sum. A failure message goes through xml_attribute_value. Since output is now a string_view, I need to check that the caller's string lives for the whole call. Here it does, because entry lives in the local vector.

The header loses the testcase_text declaration and gains the constants and the two free functions. I also need to make sure that nothing else used the private static. The report-file writer and the fatal-stop path belong to other parts of the work. Whatever there writes the JUnit document has to build it from these same pieces.

Tests should pin the standard-output document byte for byte, with passing, failing (with and without a message), ignored and benchmark results, and display_output both on and off. Those documents must match what the old formatter produced. A small test should check that junit_suite_open with known counts gives the full opening string, so that a change to the fragments shows up. Another should check that junit_testcase returns an empty string for an ignored result. Once the report file exists, a test should compare it with standard output for the same run.